The graphic window shows the plotted image but cannot be edited or worked with. There is no way to draw lines, boxes, ellipses, freehand traces or text on it. There is no way to select a region and cut, copy or paste it through the system clipboard. The File menu's open, save and print entries do nothing useful. Users need to annotate and reuse their plots inside the window, as the menus and buttons already promise.

Right now TForm2 builds a PlotCanvas over the shared GraphicState and shows its bitmap through the CanvasView. The File and Edit menus are created with their items, and the editor buttons probably exist in the Controls struct. Little is connected, though: Exit hides the window, and Clear wipes the canvas and refreshes. The image control is about to report press, move and release in image pixels, so there is finally mouse input to act on.

I want the editing logic to live in a separate GraphicEditor. It will work on the PlotCanvas, the GraphicState and a clipboard, rather than sitting in TForm2's handlers. The clipboard goes behind a SystemClipboard wrapper around QGuiApplication::clipboard(), so tests can drive copy and paste. Both are owned as unique_ptrs, and the editor is built right after plot_ and clipboard_ because it takes references to them. The wiring goes into two helpers, wireFileMenu() and wireEditor(), each with its own source file, so the constructor stays readable. wireEditor() runs just before FormCreate(), once all controls exist. wireFileMenu() runs after the File menu's items are built.

The edge case is the image changing under the editor. That covers a new bitmap from onCanvasReplaced and a Clear. Either one can leave a stale selection, rubber band or held copy pointing at old pixels. So both paths call editor_->imageReplaced(). In BnclearClick the call comes after the guarded clear and before refreshImage(). Tests should check that a drawn line leaves no rubber-band trace with either mouse button, and that the position labels follow the pointer. They should also check that Cancel restores the image exactly and that text lands at the click.